When the player shows a message box on a display, SDL makes the box as wide as the longest line of its text. A long line, such as a data folder path, can therefore make the box wider than the screen, and the end of the message cannot be read. Such boxes should fit a 1280-pixel screen. Long lines should break at a space after a word where there is one, and otherwise between two characters, without ever cutting a UTF-8 character, with a full-width character counting as two columns. The full, unwrapped text should still reach the error stream, the report and the list of boxes on a display as well as headless.

Today `MessageBoxW` converts the caption and text to UTF-8 and records the box under the state lock. It pushes "caption: text" onto `messageBoxes` and writes one report line in which the text's line breaks become " | ". After that the paths split. Headless, it prints "velmi-device: message box [c] t" to stderr and returns `IDOK`. On a display, it hands the raw text to `SDL_ShowSimpleMessageBox` and prints nothing to stderr. So a box shown on a display leaves no trace on the error stream, and its text reaches SDL exactly as the player built it.

That raw text is the problem. SDL sizes the box to its longest line. The startup messages list data folders with their keys, and a picture error names a pack path, so a single line can be far wider than any screen. The fix belongs in what SDL receives. The copy that is kept, reported and printed must stay whole, because tests and users search those for exact paths. So I pull the recording and printing into one function, `TellMessageBox`, which always prints to stderr. `MessageBoxW` calls it and then, only on a display, passes SDL a wrapped copy made by `WrapBoxText` at `kBoxColumns`. I declare both in `device_internal.h`. Having them there lets a test call them directly: it can check the wrapping without SDL and the telling without going through the wide-string entry point.

I set the width at 60 columns, which fits a 1280-pixel screen. Widths count as one column for ASCII and two for a full-width character, because the messages mix Japanese with paths and command lines.

The wrapping rules need care at the edges:
- A line breaks at its last space after a word, and that space is dropped. So "aaaa bbbbb cc" at 10 columns becomes "aaaa bbbbb" and "cc".
- Leading indentation is not a word. "  /tmp/aaaaaaaaaa" must break between characters as "  /tmp/aaa", not at the indent, which would leave an empty-looking first line.
- A word longer than a line is cut between characters.
- A full-width character that would overrun the columns, such as 一 after nine ASCII columns, moves whole to the next line.
- Line breaks already in the text are kept, and the column count restarts after each one.
- Text already short enough passes through unchanged.

The first test is a table of short cases at 10 or 12 columns covering each of those rules. It includes "  DATA01: /tmp/abcdef/", which should break after the key and then inside the path, and a mixed Japanese and ASCII sentence. Then it builds a long, realistic box text and wraps it at `kBoxColumns`. The result must be valid UTF-8, which `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` checks. No line may be wider than 60 columns, and the widest must be more than 48, so the wrapping is not wastefully narrow. With spaces and newlines stripped, the result must equal the input, which shows nothing was lost or duplicated. The test's own width count treats every lead byte of 0xE0 or above as two columns. That holds only because all the non-ASCII text in it is full-width Japanese.

The second test calls `TellMessageBox` with a 150-character line after "first\n". It pins the exact stderr output, unwrapped. It also checks the single entry in `VelmiDeviceMessageBoxes` and the " message [Error] first | …" report line. It resets the device state and removes its temporary folder when done.

The test file needs `<algorithm>` for `remove_if` and `max`, and the internal header for the new declarations.